When an install succeeds but its record file cannot be written completely, the engine still reports success and leaves no record file, or only part of one. A hotfix installed that way can never be removed, because removal depends on that file. Any failure to write the record file, whether in copying the script, saving the symbols or saving the entries, should make the run count as failed. The install should then be rolled back and the failure reported like any other failed installation.

Right now Execute runs the main section and bails out on a negative result. Only after the success path has been taken does it write the record file: it deletes any old file, copies the script with CopyFileWithTimes, calls SaveSymbols, then SaveRecords. A comment states outright that none of those results are checked. SaveSymbols and SaveRecords also throw away every SetINIVariable return and always give back 0, except that SaveRecords gives back -1 without an engine. So a failed write is silent, and once the success branch is reached there is nothing left to roll back.

I want to move the record write in front of the failure check. Then a write failure turns the result into -1 and goes through the same path as a failed step: the installation-failed message, the rollback, ReportOutcome. I'll pull the write into a private helper that returns a bool, and have it stop at the first stage that fails. It will trace a runtime error with the last error and delete the partial file, so a truncated record is never left behind. Inside SaveSymbols and SaveRecords I'll still attempt every write but remember whether any of them failed, and return -1 in that case. The headers need comments on that contract and a forward declaration of CHFS_InstallRecord. The write only happens for installs, not removals, and only when a record path is set, as it does today.

The test should loop over failing the nth OS change. For each n, either the run returns 0 and the record file loads back with one entry, or it returns -1. In the failed case the handler's undo should have run once, the record file should not exist, and the last detail should be "Installation failed!". Requiring at least 8 failed runs checks that the failures are actually being hit rather than missed.